Automated runs can't keep an image of what the game finally showed, so tests and visual comparisons have nothing to check. I want a command-line switch, --shot=FILE, that saves the last frame shown as a PNG at the given path.

Today the command line is read by read_automation_switch, which handles --frames, --seed and --stats and silently ignores anything it does not know. The switch test checks exact matching and runs --frames=60, --seed=18446744073709551615 and --stats together. I am adding --shot= to that same combined run, so the test shows it does not disturb the other switches. The test should check that shot_path ends up holding exactly "/tmp/x.png", with no leading "--shot=". EXPECT_STREQ fits because shot_path is a fixed char array, not a std::string.

Storing the path in a fixed 260-byte buffer keeps AutomationOptions a plain global. The renderers read these globals too, so that matters. The parser copies with snprintf, so a path that is too long gets cut short rather than overflowing. An empty "--shot=" is refused by the arg[7] check and leaves shot_path empty, so no capture happens. A later test could cover that empty case. The capture itself runs in main after the loop ends, through capture_front_buffer and write_screenshot_png, and a failure only writes a debug message.